The source formatting is inconsistent. Some initializers and calls wrap well before the line limit the rest of the code uses, empty bodies are written in several ways, and short one-liners are packed awkwardly. The code should be reformatted in one consistent style so diffs stay readable and the formatter reports no changes. Behaviour must not change.

In movableItems, the three static constexpr MovableItems tables (sounds, settings, knobs) are wrapped by hand. The settings table is split across two lines even though it fits on one under the longer column limit used elsewhere. The sounds table breaks after its first two arguments where it could fit three. The knobs table already matches. The related files show the same drift: empty braces written as {} versus { }, constructor initializer lists on their own line, and compressed multi-statement one-liners. So the fix is a project-wide pass with the formatter rather than hand edits in each place. Where a table reads better aligned by hand, as in the chunk test cases, I fence it with clang-format off/on instead of letting it reflow.

Apart from the clang-format off/on comments, this is whitespace only. The members, their order and the ternary that picks by HitKind stay the same, so no behaviour test is needed. What matters is that everything still compiles and the existing tests still pass.